The engine spells out its sentinel and threshold values as bare numbers everywhere they are used. The "not set" marker -999 appears in the start mode, the iteration, save and print counts, and the U-value table, which is tested against -990. The open-cell threshold 1e-20 is compared in several different ways from routine to routine. Because these are literals, a reader cannot tell which ones are meant to agree, and changing one risks missing the others. Each of these values should be defined once, with a name and a stated meaning, and every routine should use that definition without changing any behaviour.

Today the header describes the unset state in comments by value. X(0..NX) holds -999.0 while unset during reading. RESTART is documented as -999 unset, NITER, NSAVE and NPRINT as -999 not set, and UVAL as -999 meaning no surface, with the reading test being above -990. The command-line start-up assigns and compares -999 directly, and the case initialisation fills UVAL and UVALT with -999.0. Nothing connects these uses except that they happen to share a number.

I will add one integer constant, NOT_SET = -999, and a double, NOT_SET_BELOW = -990.0, for the U-value test, and write the comment there so the meaning lives in one place. Defining NOT_SET as int32_t fits RESTART and the pbtable counts exactly. For the double arrays, the assignment converts to -999.0, so the stored values stay bit-identical. Keeping a separate threshold rather than testing equality on doubles preserves the existing "above -990" read. The grid-line comment I only reword; whatever code writes -999.0 into X probably needs a look to decide whether it should use the name too.

The open fraction has a subtler shape. Most routines test greater than 1e-20. The pressure-boundary jets in the momentum equations test greater than or equal. Others test not equal to 0. Merging these into one test would be tempting but would shift behaviour at the boundary values, so I will name the threshold OPEN_MIN and give each form its own small predicate: is_open, is_open_from_min and is_not_blocked. Each routine then states which test it makes. The scalar set-up and the coefficient routine are being reworked around shared kernels anyway, and they can pick these up there. Any local copy of the tiny threshold in the solver helpers should probably go in favour of the shared one.

Tests should pin down that nothing moves. A command line without -n must still leave NITER at -999 and drop GOFLAG with "iterations not set". NPRINT must still default to 10. UVAL must start at -999.0 for every face. Cells with open fraction exactly 1e-20 or exactly 0 must be treated as before under each of the three tests.